Skill files whose full path GBK cannot hold fail today. A path under a home folder like "jörg" or with a Korean name gets a dropped file refused, or the file is not found. File paths should be used in the operating system's own form and converted only where they meet the program's GBK text. A dropped file that is not a text script, such as UTF-16 text or a picture, should be told apart with its own message instead of the generic refusal.

Right now OnDropTargetFilesDropped and GetFileSizeKb give the GBK path straight to platform::FileSize and ReadSkillFile. The comment there already admits that a name outside GBK simply cannot be read. The file services are moving to system-form paths, so every place where a user-typed or dropped GBK path enters them has to convert it first. I convert once in the drop handler with NativePath and treat a nullopt the same as an oversize file: RefuseNotASkillFile. A name that is empty, holds a zero byte or is not clean GBK names nothing, and its converted form could even name a different file. I pass the native form to ReadSkillFile and PutSkillFileInScriptBox, which now keeps that path for saving and shows ShownPath in the path box. g_droppedFilePath stays the GBK text. GetFileSizeKb converts on its own because it keeps a string_view GBK signature, so it returns -1 when conversion fails, like a missing file.

ReadSkillFile now flags notText when a zero byte sits before the end. That file should get the kNotATextScript message rather than fall through to the TAB check, and PickSkill needs the same check. The tests should pin down trailing zeros being dropped, inner zeros and UTF-16 giving notText, and reads going through Native paths.